The XML-RPC server reads a refused peer's whole request before it answers with a fault. A stranger can therefore make it take in a large body. Each connection can also buffer a partial request of its own, with nothing to bound the total or how many connections one address holds. At the connection cap, a call that is still being sent can be closed to make room. On the client side, a wait ended by the application's exit should give up its call cleanly, and an oversized answer should not be read to the end. These limits should be enforced and covered by tests.

Today a refused peer is handled at the request level. The current test sets a filter that rejects localhost, makes a normal call, and expects a fault with `XmlRpcCodec::PeerRefused`. That shows no handler runs, but it also means the server accepted the connection, read the request and parsed it before it said no. A refused host should cost almost nothing. It should be closed as soon as it is accepted, before a single byte is read, and get no answer at all. The fault path is still worth keeping for a peer that was accepted and is refused later because the filter changed. I can pin that down by calling `server.dispatch` directly with a stranger's address.

To test other hosts on one machine, the raw test peer has to be able to call from another loopback address such as 127.0.0.2. I give `RawPeer` an optional local address to bind before connecting. A connection closed at accept may be reset before the socket ever reports itself connected. So the constructor waits for either the connected or the unconnected state, not only the connected one; otherwise the refused case would hang until the wait times out. The test opens several strangers that each start an 8 MB body. It checks that each reads nothing and ends closed, and that `connectionCount` drops to zero. It then checks that a full stranger call records no handler call, while a known peer is still served.

The second gap is memory. Each connection buffers its own partial request, so many slow senders add up with no overall bound. I want one budget shared by all partial requests, plus a cap on connections per peer address. Both would be set through the server's `Limits` as `maxBufferedBytes` and `maxConnectionsPerPeer`. The test uses a 100 KB budget and a Content-Length of 90000. The first peer sends 60000 bytes and fits the budget. A second peer from another address would overrun it, so it should get a 503 and be closed. The first peer then finishes its request and is answered normally. With a per-peer cap of 2, a third connection from the same address gets a 503, and a peer from 127.0.0.3 is still served.

The existing rule at `maxConnections` lets the longest-idle connection make room. A connection in the middle of sending its request can look idle by that measure, since nothing may have arrived for a while. That is the wrong one to cut. The new test sets the cap to 2. A partly sent call comes first, then an idle connection, then a newcomer. Only the idle connection should be closed. Once every connection holds a call in progress, the next newcomer gets a 503, and both calls complete and run their handlers.

On the client side, `callAndWait` spins a nested event loop, and `QCoreApplication::exit` ends every such loop. When that happens, the call should return Aborted and leave nothing pending. An answer that arrives afterwards must not be reported a second time, and the client must still be usable. The test resets the exit state by running `exec` once behind a zero timer, so later waits work. A scripted TCP peer lets the test answer whenever it chooses.

Finally, an answer larger than the client's cap should end the call early with BadAnswer and an error that mentions "too large". That must hold whether the size is announced in Content-Length or only streamed until the connection closes. The test feeds 64 KB pieces, up to 8 MB in all, and stops as soon as the client gives up.